The code that writes the encrypted triplet head and the integrity pack head repeats the same steps for every fixed-size item: a four-byte BER length followed by a 16-byte UID/UL or an 8-byte integer. Because each item is hand-written, it is easy to get a length out of step with the bytes that follow it. I want each item kind written one consistent way in both heads. The output bytes must stay exactly the same, and the comments should say what each head contains without restating the encoding every time.

Right now `_AppendTripletHead` and `_AppendIntegrityPackHead` each create a `ByteWriter` over `out`. They then alternate by hand between `Ber::AppendLength(out, N, 4)` and a writer call. The triplet head writes a Uid, a u64, a Ul and a u64, with lengths 16, 8, 16 and 8. The pack head writes a Uid and a u64 and then the MIC's length of 20. Every length has to be typed to match the width of the value after it, and that pairing is the part that can drift.

I'll add small `_AppendItem` overloads for `Uid`, `Ul` and `std::uint64_t`. Each one writes its own four-byte length and its own value, so the length lives next to the write it describes. I'm choosing overloads over a single generic helper that takes a length argument, because a helper like that would still let a caller pass a wrong length. The overloads also let both heads read as a plain sequence of field names.

One edge case is that the values passed as `plaintextOffset` and `sourceLength` are `std::uint64_t` already, so overload resolution picks the 8-byte version. Any caller passing a narrower integer type would be silently widened to `std::uint64_t` and get the 8-byte version. Each overload builds a fresh `ByteWriter(out)`. That is probably fine, since the old code also interleaved `Ber::AppendLength` on `out` with a writer held on the same buffer, but I still need to check that `ByteWriter` appends to the end of `out` and does not track its own position. The MIC length stays a direct `Ber::AppendLength` call, because the MIC itself is written elsewhere. A test should compare the bytes of both heads for fixed inputs against known-good output.